When a second Ctrl-C or SIGTERM kills vandrel-flash mid-update, the shell reports 130 or 143. The 130 is the status we document as "interrupted before the erase, instrument unchanged", so this report is wrong. A forced end should exit with a status of its own, documented as "instrument state unknown". It should also print a short line saying so.

Today OnStopSignal resets SIGINT and SIGTERM to SIG_DFL before calling the interrupt handler. A second stop signal of either kind then kills the process by the signal itself. The shell shows 130 for SIGINT, the same number as kExitInterrupted, which promises an unchanged instrument. The second stop can come after the erase, so that promise may be false. I keep the reset of both signals, so a Ctrl-C after a SIGTERM still ends the program, but I point them at EndAtOnce rather than the default action. EndAtOnce may only do what a signal handler is allowed to do: write() a fixed line to stderr and _exit() with kExitEndedAtOnce (13). I cast away the write result because the process is ending and there is nothing useful to do with it.

The Windows console code needs the same wrapper for SIGINT, SIGBREAK and SIGTERM. The usage text and the exit-status table must document 13 and drop the 130/143 remark. The tests should check that each pair of stop signals ends the child by a normal exit with status 13, not by a signal. The second-Ctrl-C flash test should expect 13 and no closing line.